Today the checks that run between AIs in a GS1 element string are locked inside checkGs1Elements: first the no-repeat-with-another-value rule, and after the value checks, the requisites and exclusions. Callers that validate values their own way cannot run those rules. Each rule should be callable on its own, and the full check must behave exactly as before.

Right now checkGs1Elements does three things in one body. It loops over element pairs and throws when an AI comes back with a different value. It runs gs1ValueProblem on each element and throws FormatError. Then it looks up each AI's spec with dictionary.find, which it dereferences with no null check, and applies the exclusion and requisite patterns. That dereference only holds because the value checks already passed. So I am splitting the pair loop into checkGs1Repeats and the spec loop into checkGs1Combination. checkGs1Elements becomes those two calls with the value loop between them, in the same order, so its errors do not change.

I am not adding flags to checkGs1Elements to skip stages. Separate entry points are simpler for callers, such as a per-row log path that probably already checks values itself. The header comment has to state the order, because checkGs1Combination assumes every AI is in the dictionary. Tests should pin the existing throw order: a repeat with a different value is reported before a bad value, and a bad value before a missing requisite. They should also run checkGs1Combination directly on known-good elements.